The random run's summary gives no sign of whether the long waits for the About window's timer ever happen. These are the waits that actually let the timer fire while the About window is shown, and they can come either alone or while a message box is up. Without a count, a run that never covers the timer looks the same as one that does. The summary should report how many such waits ran in each of the two situations. Steps that run inside a message box's loop should also not keep the program from sleeping while one of them waits.

Today the waiting is handled in two places. The `Wait` action in `RandomRun` picks `forTheTimer` one time in three. If the About window is shown, it calls `fw::testing::ProcessEvents` with `kAboutTimerWaitMs` (4300, a margin over the window's 4000 ms timer). Otherwise it waits a short random 20–300 ms and marks the action `NotPossible`. `DuringBox` waits the same way with a 50 ms fallback, but marks nothing `NotPossible`. Neither records anything. So `Summary` prints counts for kinds, boxes, print dialogs and answers, but nothing shows that the timer was really given time to fire, or whether that happened under a message box.

I'll route both long waits through a single `RandomRun` member, `WaitForTheAboutTimer(bool duringBox)`. It does the 4300 ms wait and bumps a new `timerWaits_` map, keyed by "while a message box was up" or "with no box up". Keeping the wait and the count together means neither call site can wait without counting. The short waits stay as plain `ProcessEvents` calls, and the not-possible bookkeeping in `Wait` is unchanged. Because the member uses `kAboutTimerWaitMs`, the constant has to move above the class. `Summary` then gets a "waits for the About window's timer" section that prints the map in the same style as the print-dialog counts. If there were no such waits, only the heading appears. That is acceptable, since an empty section is exactly what I want to be able to spot.

The second part concerns the loop driver. When a modal loop starts inside a step, `Tick` creates an inner `QTimer` with interval 0. That timer is due on every turn of the loop. A step that then waits, such as the 4300 ms wait during a box, probably never gets to sleep: the event loop keeps finding a due timer and spins for the whole wait. An interval of 10 ms still lets the next steps come inside the modal loop one at a time, just not on every turn. The header comment should say "every 10 ms at most" rather than "one per turn".

While I'm in there, `Tick` lives in an anonymous namespace and takes `LoopDriver::State&`, which forces `State` to be public in the header. Making `Tick` a private static member allows `State` to become private as well. Nothing outside should need it, though I'll check that no other code names `LoopDriver::State`.

For testing, a long run with a fixed seed should show a nonzero count under both keys. Otherwise the wait during a box was never reached with the About window up. A wait chosen when no About window is shown must still count as not possible and must not add to the timer counts. The driver change should leave the ordering of steps inside a message box unchanged, with only the pacing between them different.